When the help window has to be shrunk to fit beside the list dialog, it stays that small. If it is closed, the dialog is moved somewhere with more room, and help is opened again, the window comes back at the cramped size. Each time it opens it should be as large as its normal opening size where the screen has room, and only as small as needed.

Right now place_beside asks beside() for window.size() plus the frame as the wanted size. The first time, that is the 1000 by 680 the HelpWindow constructor resizes to. After that, place_beside itself calls window.resize(placed.size() - frame_size), so once the window has been squeezed against a screen edge, the squeezed size becomes the next "wanted" size. The shrink sticks for good. I want the wanted size to be fixed and separate from the window's current size. A sizeHint override on HelpWindow returning 1000 by 680 gives that. The constructor can use resize(sizeHint()) so the number lives in one place, and place_beside can ask for sizeHint() instead of size(). minimumSizeHint still sets the least size. I'd rather do this than remember a "preferred size" member, because any widget placed beside another then gets the same behaviour, and the header comment for place_beside should say it now aims for the size hint.

The existing list-dialog test should cover the reopen. After the first opening and click, the test hides help, moves the dialog to the top left of its screen's available geometry, and clicks "3" again. It then checks that help is either at its size hint or reaches the screen's right edge. Both need allowing, because a small screen may still cap the width. The test should also still count exactly one help window and confirm the list selection is kept.